Pressing F1 while the macro review window is open brings up no help for macros. The review window opened from the macro dialog should lead to the same help topic as the macro dialog itself, so a user who asks for help there lands on the macro documentation instead of nothing.

Today frmMacro::MacSummary creates the MacHelp review lazily on the first review and then reuses it. It copies MacroPage and MacroRow into it and runs exec through runChild. It never gives the review a help context ID, so F1 inside it probably falls back to none. The cleanest fix is to copy the parent's helpContextID() into the review right where it is built, inside the same `if (!review_)` block. That way it happens once and is never overwritten. I could hard-code the topic inside MacHelp instead, but inheriting from the dialog that opened it keeps the two in step if the macro topic number ever changes. It also lets MacHelp stay generic.

The existing test already opens the review twice: once for row 25, then again for row 5 after choosing optSel[0]. It also asserts that the same MacHelp object is reused. I'll extend the title capture to append the review's helpContextID(), expecting 500 alongside each title. Checking it on the second open as well confirms that the ID survives reuse even though it is only set on the first construction.